The agent socket code does service work itself. It stores and parks requests, waits for the human's decision, withdraws a request when its wait ends or the agent disconnects, and decides keyed requests. The service state header is also heavy: anything that only needs the shared state handle or the tunables must pull in wallet, key, swap and RPC headers. The approval and key decisions should live in the service layer, where other front ends can reuse them. The socket should only read, hand over and write back. The handle and the tunables should be usable on their own.

Today the service state header does more than declare `ServiceState`. It defines `ServiceOptions`, which holds the RPC tuning, the relay URLs and timeouts, the blocking thread count and the swap dispatcher factory. It also defines `StateHandle` as a shared_ptr to `Shared<ServiceState>`. To do this it includes a long tail of headers: slk, slk_usage, json value, slk_ops, wallet_ops, keys, rpc, secret_buffer, swap_dispatcher, plus chrono, cstdint, utility and vector. Any file that only wants the handle pays for all of that. The agent listener is one such file. It includes both operations.hpp and service_state.hpp, and it also carries the withdrawal and wait logic for pending requests.

I want to move the approval road into the service's approval source: storing, parking, waiting and withdrawing with `kAgentLeft` and `kWaitEnded`, recording the closed reason and the request's details. The key route moves behind a service-side decision in keyed_request. Once that is done, the listener no longer needs the state definition, only the handle. That is the reason to split `StateHandle` into its own state_handle.hpp and `ServiceOptions` into service_options.hpp. The listener then includes state_handle.hpp and agent_executor.hpp instead of operations.hpp and service_state.hpp. Its `WaiterGone` becomes a using-declaration of the service's type, and `kDecisionRecheck` goes with the logic that used it.

I could keep everything in service_state.hpp and just have the listener include it. That would leave the listener depending on the whole state and its transitive includes, which is the coupling I am trying to cut. I could also forward-declare `ServiceState` in the listener. But `StateHandle` is spelled through `Shared<...>`, so a small header that owns that alias is cleaner and gives one place to change it. service_state.hpp still includes both new headers, so code that reached `StateHandle` or `ServiceOptions` through it keeps compiling.

Trimming the includes is where breakage will show. Files that used `vorn_wallet::RpcTuning`, the swap dispatcher, slk types or wallet_ops helpers only because service_state.hpp dragged them in will need their own includes. I need to build the whole tree and fix each one rather than guess which they are. Whether the service_options.hpp I write pulls in rpc.hpp and swap_dispatcher.hpp itself, as its fields require, still needs a look when I write it. I add string_view to service_state.hpp since the relay-registration declarations below use it.

I also fix the comments. The file header now says what lives beside the state and that Operations members copy under a short guard and then hold none. A stale marker claimed relay registration holds the write guard across the HTTPS request. The declaration comment just below says the request runs with no guard held and the settings are saved under a short write guard afterwards. So I drop the marker and point "every other operation" at the members of Operations.

Behaviour must not move with the code. Tests should pin down four things. First, a pending request whose wait ends is withdrawn as denied with the timed-out reason stored. Second, an agent disconnect stores the withdrawn reason. Third, a human decision that lands first stands, and the withdrawal reports false. Fourth, a resolved event carrying reason, request_id and status "denied" is still announced. On the key side, a keyed request the key leaves to the human must still reach the approval road with `claimed_by_key` set. A compile check that state_handle.hpp and service_options.hpp build standalone keeps the split honest.